The level records no per-level statistics today. There is no count of the player's hits on enemies, kills, damage taken or steps, and no note of whether invincibility was used. We want these tracked for an end-of-level summary. A player shot should count at most one hit, and helper shots should not count at all.

A Projectile today carries a direction, a speed and a lifetime, but nothing about who fired it. BotFactory::launch sets up every shot the same way, and createProjectile only adds the player's lifetime on top. When VexmoorContactRules::collectContact sees a projectile touch a floating or stealth bot, it adds both sprites to the affected set and scores nothing. A shot that stays in contact over several steps, or touches two enemies, could be counted many times if I just incremented a counter there. Projectiles are also pooled and reused, so any flag has to be reset on each launch.

I give the projectile one boolean that means "player's shot, not yet scored". launch clears it, createProjectile sets it, and a consuming accessor built on std::exchange returns it once and then clears it. I prefer this to tracking scored shots in a set in the contact rules, because the state lives and resets with the pooled object. In collectContact I get the projectile through a dynamic_cast on the listed bot, since the kind code alone may name another class. Kills, damage taken, steps and the invincibility flag are recorded in the contact rules. A test should check that a player shot touching enemies over several steps counts one hit, that helper shots count none, and that a reused shot counts again.